The Port menu lists ports only by number, so a user with several serial adapters cannot tell which number leads to which adapter, or whether it leads anywhere at all. Each entry should show the port number together with the adapter's name and serial number when the system knows them, otherwise the device it resolves to, and say plainly when the device is absent.

Today this header offers parsePortNumber and portToolTip, which writes one line per port with its number, its device and, for a link, where the link leads now. That is enough for a tooltip, but a menu item needs a short label and a way to put a name on a device. The resolver alone gives only a path such as /dev/ttyUSB(N-1) or a link path. The friendly name ("FT232R USB UART") and the serial number come from QSerialPortInfo. So I split the work in two. The first step finds what a port number leads to: the device, whether it exists, its canonical path, and a description and serial number taken from the adapter whose canonical system location matches. The second step turns that into text. I pass the adapter list in rather than calling QSerialPortInfo::availablePorts() inside the function. That keeps it easy to test, and it lets the window take the list from its services.

The edge cases are a missing device, shown as "N — device (absent)"; a device no adapter claims, such as a pty link, which falls back to the resolved path; and an adapter with no serial number, which shows the name alone with no empty parentheses. Descriptions and serial numbers are trimmed. Tests should cover each of those three texts, and a link that resolves to an adapter's systemLocation.